Several editor test fixtures each carry their own copy of the same drain loop. It dispatches the controller state's pending events until the editor's handled-event count stops changing, then pumps posted messages. The copies can drift apart. I want one shared definition that any fixture, with any editor type that counts handled events, can use.

Today each fixture's drain() loops on main->getNumEventsHandled(), starting the remembered count at -1. On each pass it calls state().eventHub().dispatchPendingEvents() until the count stays the same across one dispatch, and then it calls MessagePump::dispatchPending(). The bodies in the files I'm touching match, so fixing or tuning the settling rule means editing every copy in step. I'll move the loop next to ControllerStateTest as a free function template over the editor type, taking the MidiCntrState and a const editor reference. That way a fixture whose editor is some other type that only exposes getNumEventsHandled can use it too, and it doesn't need to share a base class.

Each drain() then becomes a one-line forward that passes state() and *main. The behaviour has to stay exactly the same. The -1 start still forces at least one dispatch. The posted messages are still pumped once, after the loop settles and not inside it. The existing tests that call drain() are what pin this down. They should pass unchanged.